Programs that contain COBOL start through the same entry path as any other program, but the COBOL runtime is never started before the main entry runs or ended after it returns. These programs should get that runtime set up and torn down around main, for both console and WinMain-style entries.

Today zoStart calls zoRuntimeInit. If mainStyle is 1, it returns straight into the WinMainEntry with the module handle, the command tail and SW_SHOWDEFAULT. Only otherwise does it call __getmainargs and return the MainEntry result. Nothing brackets the call, so a COBOL runtime never gets its start or end hook. The WinMain path returns early, and it never even fetches argc and argv, which a COBOL start needs.

I move __getmainargs ahead of the style check so both paths have arguments. Then I call zoCobolStart(argc, argv), store the entry's result in a local status, call zoCobolEnd, and return status. That keeps one exit point instead of duplicating the hooks in each branch. The header declares both hooks, and the comment says they apply when the program has COBOL in it. Programs without COBOL probably need no-op versions, and that still needs a look, along with where the real ones get linked. A test should check the order of start, main and end for both styles, and that the exit status comes through unchanged.